The "Beat sync test" button in the record editor only validates the record and stops the preview. No test is actually run. Pressing it should open a beat sync test of the record as it stands, without saving or changing anything, and the editor should not close while that test is open.

Today BeatSyncTest runs ValidateRecord, returns if that reports problems, and otherwise just calls PreviewStop. A comment there says the test does not exist yet. A BeatSyncWindow is becoming available, so I will construct it with the context, the editor as parent, the current record, the artist and title field texts, and the window title, then show it. The mixer's beat-lock logic is being pulled into a shared BeatLock with ReadSectionBeats, so the test window can probably reuse the same tempo locking. When validation fails it may have adjusted markers, so I call ReRead before returning to keep the editor in step.

The editor must not close underneath the test. I keep a QPointer to the window, which clears itself when the window is destroyed, and ignore closeEvent while it is set. Tests need to find both the window and the button. I will add a BeatTestWindow accessor and give the button an object name. A test should check that the window opens on a valid record, that closing the editor is refused while it is open, and that an invalid record opens nothing.